Rack maintenance stores its last-done dates as eight-digit year-month-day text. Reports and selection formulas now also need to read those dates, for example to show days since a task. The maintenance screen and the reports must read and write that form identically, so they never disagree.

In RackMaintenance, dayText parses lastDone with QDate::fromString and a "yyyyMMdd" pattern. markComplete writes today's date with toString and the same pattern. The report side's toDate is about to accept this compact form through the shared DateText helpers. If each place keeps its own pattern string, they can drift apart and a date written here might not be read there. So I move both directions onto DateText::compact and DateText::fromCompact, rather than keeping the inline pattern in this file and copying it elsewhere.

fromCompact is strict. It returns an invalid date unless the text is exactly eight characters and all of them are digits. Anything else falls through to dayText's existing branch, which shows the stored text unchanged. Empty text still reads "Never". compact returns an empty string for an invalid date. Tests should check that markComplete stores today in compact form and that dayText reads it back as the right day count. They should also check that a date typed in another form is returned unchanged and that blank text gives "Never".